Some shape templates produce outlines with an enormous number of points once flattened. Uncrossing those outlines for filling or stroking takes minutes, which effectively hangs rendering on input that no real shape needs. Oversized outlines should not be drawn at all. The user should be told which template caused the problem instead of waiting for the renderer.

Today make_svp checks that the path is present, begins with a move and is usable. It then flattens it with art_bez_path_to_vec and rejects only degenerate results. Anything else goes through closed_outline (for fills), art_vpath_perturb and libart's uncrossing, however many vertices the flattening produced. The slow step is the uncrossing. I'll add a too_many_points guard that walks the flattened vpath up to ART_END and stops as soon as the count passes kMaxOutlinePoints. It is cheap and bails out early, and make_svp then returns an empty SVP just as it does for a degenerate path.

The limit lives in a shared geometry/outline_size.h header, so the renderer and the shape evaluation code agree on it. Evaluation measures the path itself at kOutlineFlatness and reports the shape under its template's name, so this guard only needs to stay silent. I should probably check that kFlatness and kOutlineFlatness give consistent counts, or the guard could drop outlines that evaluation accepted. A test should show that a path just over the limit produces an empty SVP and one at the limit still renders.